The render data's JSON form is described in two places: the hand-written serializer and the reading side. They can drift, and nothing checks that what is written reads back. I want every render data record to describe its JSON form once, used for both reading and writing. Two behaviours of the current written form must survive: some optional keys are written as null when unset instead of being left out, and some lists are left out when empty. Any read result that a caller drops should also get a compiler warning.

The record layer has four presences today. Required fails on a missing field. Optional reads absent or null into an unset std::optional, and write_record_fields skips the key whenever the field's `present` check says it is unset. Default keeps the member's default when the key is absent. Flatten merges a nested record into the parent. So an unset optional is always left out when written. A defaulted member is probably always written, since field_or_default likely installs a present check that always passes, but I should confirm that.

The render data output does not fit these cases. Some optional keys are expected as explicit nulls, and some vectors are expected to disappear when empty. Neither can be stated in a description, which is probably why the render data kept its own writer. To move every struct to a `json_record()` shared by reading and writing, the record layer needs both behaviours.

For the nulls, I am adding a separate presence next to Optional instead of bending Optional, because every existing optional field relies on being omitted. The new constructor copies what field<Member> builds and only changes `presence`, so reading is the same as Optional: absent or null leaves it unset. I still need to check each place in read_record that switches on presence and make sure the new value is treated like Optional there, not as an unknown case. On the write side, the `!f.present(record)` branch in write_record_fields writes the key followed by sink.null() for a Nullable field before continuing. Flattened fields are handled earlier in that loop, so they are not affected.

Leaving empty lists out needs no new presence. Reading stays as Default: an absent key keeps the empty default. The only change is the `present` hook, which becomes a small function that checks `.empty()` on the member. The helper builds on field_or_default<Member> and replaces `present`. It round-trips: an empty container is left out, then read back as the default empty container. It only compiles for members with `empty()`, which is acceptable here.

Once descriptions drive both directions, a Result<void> that a caller drops loses an error without any sign. So I am marking every reading entry point [[nodiscard]]: read_record, read_record_items, read_record_members, the Codec read functions, read_unsigned/read_signed, read_member, read, from_value and from_text, plus read_object and read_array in the implementation file. This may raise warnings at existing call sites, and those need fixing rather than silencing. The headers for the render data structs declare `static const json::RecordDesc& json_record();` and include the record header. The descriptions themselves and serialize_render_data also have to be written against these helpers.

The test should check round-tripping rather than exact text. For both a default RenderData and a heavily populated one, serialize, read back with from_value<RenderData>, serialize again, and compare to the first output. The populated case should cover the trickier parts: optional contact and order, extra entries that collide with typed keys, nested sections with items, vat bands with extra, row ranges, signatures with an unset image, template block items, and top-level extra. A key written as null must read back unset and be written as null again, and a list left out when empty must stay left out.